The export dialog has two gaps. First, when the chosen name matches a file already in the output folder, the dialog closes and the export starts anyway, even though the writer never replaces an existing file. The user only learns about the problem later, and by then they can no longer type a different name. Second, media files can disappear between the moment the dialog opens and the moment "export" is pressed, and nobody asks the user about this. The dialog should say, right where the name is typed, that the name is taken. It should also ask before going ahead without newly missing files.

Today onExportAction checks only that the name is a plain file name using QMAVExportTools::isPlainFileName. If the check fails, it marks the name field and stays open. If it passes, it dismisses the window right away, writes the controls' values straight into the shared QMAVExportTools::tools().parameter() record, and sends okAction with 1. Nothing checks whether the target file already exists. Nothing checks whether the project's media is still present at that moment. Any earlier check for missing media happened before the dialog opened and could be stale by now.

For the name, I want the check to run where the user can still act on it. That means the dialog has to compute the target path before anything is committed. So I split the reading of the controls out into a const chosenParameter() that returns a copy of the record instead of writing into the shared one. I then ask QMAVExportTools::outputFilePath for the full path. If the QFileInfo exists, or is a symlink (a dangling link still blocks the name), I mark the field invalid. I also show a red, word-wrapped note under the name field built from the "export_name_taken" text, with {0} replaced by the file name, and then focus and select the name. The note goes in a new grid row 1 under the name field, which pushes position, format and resolution down one row each. markNameInvalid(false) should hide the note, so clearing the invalid state also clears the message.

For missing media, I call QMMissingMedia::missingFiles on the track manager's tracklists and compare the result against a list of files the user has already accepted. The caller seeds that list through setAcceptedMissing with whatever was asked about before the dialog opened. I ask only if some path is new, so the user isn't asked twice about the same files. The prompt goes through a static, injectable QuestionAsker. The shell installs its own prompt and tests install theirs. The answer arrives asynchronously, so I hold a QPointer to the window. On "yes", if the window still exists and is not dismissed, I store the full current missing list as accepted and re-run onExportAction. Re-running it rechecks the name and the media again rather than trusting state from before the prompt. If no asker is installed, the export just goes ahead. The progress window's result then names the missing files, which fits the companion change where the exporter reports them and the success text becomes an alert.

Committing moves into startExport. It dismisses the window, assigns the whole parameter into the held record, and sends okAction(1). I assign into the existing record rather than replacing what the reference points to, because other readers hold a reference to that same record.

One edge case is a name that becomes free again after the note is shown. Because the next press recomputes the path, it passes. Another is files that go missing while the prompt is open. On "yes" the re-run compares against the list captured when the prompt was raised, so any file lost after that counts as new and triggers another prompt. Cancelling leaves the dialog open with the record untouched. The header documentation needs updating to describe both refusals. The header also needs the QMAVExportParameter include and the new accessor nameNoteField for tests.

Tests should pin down several things. A taken name keeps the dialog open, shows the note, leaves the existing file unchanged and sends no okAction. A dangling symlink with the chosen name blocks in the same way. Newly missing files call the asker, and "no" keeps the dialog open. "Yes" proceeds, and so does the case where every missing file was already accepted. With no asker installed, the export proceeds. A late answer arriving after the window is dismissed does nothing.